The SVG preview of a drawing sheet shows only straight lines and text. Any circles or circular arcs in the sheet picture are left out. The result is that holes, fillets and rounded outlines never appear, and the preview no longer matches what the sheet actually contains. The SVG export should draw full circles and open arcs as artwork, stroked in the same style as other artwork lines and with no fill. Open arcs must keep their correct direction and extent, including arcs that cover more than half a circle.

Right now drawSheet walks picture.lines, writes one SVG line element per entry with the class from lineClass, and then writes the texts. The picture also carries arcs, each with a centre, a radius and start/end angles, and they are never emitted. I want to add a pass over picture.arcs placed between the lines and the texts. It uses the existing sx/sy mapping and formatCoordinate, so arcs go through the same sheet-to-screen transform as the lines.

A closed arc is a full circle. SVG's arc command cannot draw one in a single segment, because the start and end points coincide. So when a.closed() is true I emit a circle element. For an open arc I emit a path with M to the start point and A to the end point. I compute both points as centre plus radius times cos/sin of the angle, in sheet coordinates, before mapping them. Choosing the flags takes some care. The sheet's y runs up and the screen's y runs down, because sy flips it. A counter-clockwise arc on the sheet therefore appears counter-clockwise on screen, and in SVG that is sweep flag 0. The large-arc flag is 1 when end minus start exceeds pi. That assumes end is greater than start, so this relies on the arcs being normalised that way, which probably still needs checking where arcs are built. At exactly pi the two candidate arcs are equal halves, so either flag gives the same result. I also need cmath and numbers for the trig and std::numbers::pi.

A path or circle fills black by default. The artwork class therefore needs fill:none, and that does not affect lines, since they have no fill anyway. A test should check three things: a full circle becomes a circle with the mapped centre and radius, a quarter arc gets flags 0 0 with correct endpoints, and an arc wider than pi gets the large-arc flag 1.